Every main-window test builds the window the same way, by constructing TMainWin on the context with the fake platform and then running FormCreate(nullptr). This repeats across test files and fixtures. A forgotten start-up call would leave a half-built window. Tests should get a ready, started main window in one step, with the same behaviour as today.

Right now each test that needs the main window constructs TMainWin(ctx, fakes.platform()) as a stack object and then calls win.FormCreate(nullptr) by hand. The fixtures' start() helpers do the same with make_unique. The repetition is noise, and a missing FormCreate would give a window that never ran its start-up sequence.

Since FakePlatform already holds every fake the window needs, the construction belongs on it. I'll give it a member that returns a unique_ptr<TMainWin> built on ctx with platform() and with FormCreate already run. FakePlatform's header then has to include TMainWin.h, and its comment should mention the new entry point alongside plain construction. In this save test the window becomes a pointer, so the calls go through win->. The save counts taken after show() and the assertions on ApplicationClose stay the same. Every test should behave as it does now, and in this save test the existing save-count checks confirm that.